Across the codebase, reading a whole file into a string is hand-written again and again with an ifstream and istreambuf_iterators. The copies differ: some open in binary mode and some do not, and most cannot tell a missing file from an empty one. I want one shared way to read a file's full contents that reports failure, and I want every site to use it.

Right now this bridge test opens root() / "[1].txt" with a binary ifstream and compares the iterator-built string to "{\"a\": [1]}[2". If the file is missing, the stream yields nothing, and the failure looks like a content mismatch. Other sites repeat the same idiom. Some use text mode, for example fileText and the /proc stat reader. The document root server checks `if (!in)` by hand. I am adding a single helper in base/FileRead.h, readFileText, that returns an optional string. That lets the document root return it directly, with nullopt on failure as it does now.

For this test I compare the optional straight to the expected string rather than calling value_or(""). Comparing the optional to a string only matches when it holds a value, so a file that does not exist fails the check instead of looking like empty content. Other helpers such as contentOf and readFile keep their string signatures through value_or(""), so their callers do not change. The helper should read in binary mode. That matches the majority of sites, and the SQLite byte scans depend on it. The test's own <fstream> and <iterator> includes may still be used elsewhere in the file, which I need to check.